The surface editing commands for closing, opening or reversing a surface in U or in V, swapping U and V, and flipping the normal do nothing when invoked. No handler is registered for them. They should run their surface operation from any view, and should clear any pending tool state first, like the other surface commands.

AddCurveSurfaceRows already registers the curve and surface commands through resetFirst. Cylinder, cone and sphere surface creation are handled there, and the helper probably resets the active tool before calling the worker. The surface-edit commands, ids 8100–8102, 8110–8112, 8122 and 8123, have no row anywhere, so the view's command map never routes them. The workers live in the surface_edits header. I'll include that header and add one resetFirst row per id, pointing at DoSurfaceCloseU, DoSurfaceOpenU, DoSurfaceReverseU, their V counterparts, DoSwapUV and DoFlipNormal. Using resetFirst keeps these edits from running on top of a half-finished tool, which is better than a direct row. The ids are plain literals because I'm not sure named constants exist for them. That is worth checking.

A test should build the view command map and confirm that no id is held twice. It should also check that registering the rows reports no conflicts. For each id it should find the row, check that its kind is kResetFirst, check that the stored worker is exactly the expected function, and check that the map has the command. Including the text row 9040 as a direct handler guards against accidental clashes.